When a programmed switch fires, the service sends no e-mail. The "test notification" action on the web interface still answers that it is not built yet. Users want the switch notices mailed, with working SMTP settings and a link back to the web interface.

The desktop helpers also have two gaps. They cannot find the port the service serves on. Their start-up time settings reports are dropped instead of being saved. Mail notices, helper discovery and the stored helper time settings all need to work together with the service's lifetime.

Right now the server handler builds the time settings, the event log, the power backend, the probes, the switch engine, the web server and the web application. Its Start only touches TDesktopService::Instance() so that the actors register. Nothing listens for the helpers' time settings. The switch engine's links have no way to send a notification.

I want the handler to own a mail service, the switch texts for the mails and a notifier. The engine's send link calls into that notifier. So the three members must be declared before the engine: the engine is freed first and can never call a notifier that is already gone. An ISystemInfo member joins them, probably because the mail content or the web address needs it.

CreateMailService runs before CreateSwitchEngine, so the notifier exists before the engine's link, which captures this rather than the notifier, can call it. InitMail runs in Start, after the web server is up, so WebAddress can name the served port.

Two plain value members handle the helpers. A port file in the runtime dir is written only when WebPort() is above zero, and it is removed in Stop right after the stopwatch starts, so late-starting helpers find nothing. A helper.cfg store receives the reports through a SetOnTimeSettings callback. Stop clears that callback so it no longer points at this handler after shutdown.

The web application side has to accept a web-address function and register the mail actions, which also takes "testNotification" out of the not-built list.

Tests should pin these points:
- a switch activation reaches the notifier;
- the port file appears only with a positive port and disappears on Stop;
- a helper's time settings report lands in the store.